When a stream is handed to the component without a format, it cannot tell what a Windows metafile, an enhanced metafile or a PNM pixmap is. A placeable or plain WMF, an EMF, and binary or plain-text PNM files (including ones that open with a comment) all come back as unknown. Loading from memory therefore fails even though these are common inputs. Stream detection should recognise these formats, and a WMF marked as a disk metafile should still be left unknown.

Right now CodecProbes checks for TIFF, PNG, JPEG, JP2, J2K, AVI and layers, and otherwise returns 0. So a metafile or a PNM stream never gets an id. The format readers already have IsPNMStream, IsWMFStream and IsEMFStream probes, so I'll include VLMetafileRaw.h and VLPnmWbmp.h and call those probes instead of writing new byte tests. I put the PNM probe right after PNG and before the JPEG start search. FindJPEGStart scans forward for a marker, so letting it look at pixmap bytes first could mislabel them. WMF and EMF go after AVI. The stream-by-id load, save and parameters paths also need ffPXM and ffWBMP cases so that a detected pixmap can actually be loaded. For metafiles I only detect them here.

The DetectsGeneratedStreams table should cover each of these. I'll add a plain metafile header of type 1 with 9 header words, and the same header after a 22-byte placeable block that starts with the key D7 CD C6 9A. A type-2 disk metafile should come back as 0. For EMF, the test uses a record type of 1 followed by zeros, with " EMF" placed at offset 40 by Text(" EMF", 60); I probably need to check that this offset matches what IsEMFStream reads. I'll also add a binary P6 pixmap and a plain P1 bitmap preceded by a "#" comment line. The existing empty and plain-text cases must still map to 0.